The Eclipse export dialogs do not remember where the last export went. Each time the single-project or several-projects export opens, the file name resets to the default, so the user has to retype the folder and base name. After exporting, nothing says which files were written or where they are. The multi-project export also writes tables that a simulator would refuse, with no warning. The dialogs should keep the last base name with its folder, list the written files with full native paths, and name any tables a simulator would refuse.

Today frmECLProjects already takes an optional EclipseUnits pointer and keeps the unit choice there, but m_txtFileName always starts as "Eclipse". I'll follow the same pattern for the base name. I'll add an optional std::string* base to the constructor and to Show, stored as m_rememberedBase and defaulting to nullptr so existing callers still compile. When it is non-null and non-empty, it seeds the line edit. Otherwise "Eclipse" stays. It is written back only inside the RunWriter success path, after WriteEclipseDeck returns, so a failed export does not overwrite the remembered name. frmECL gets the same parameter. Whoever owns the remembered units, probably the main window's menu handler, needs a look so it can own and pass the string too.

For the completion message I'll turn each entry of deck.files into an absolute path with QFileInfo and show it with QDir::toNativeSeparators. For refused tables I'll declare a private MarkRefusedTables that takes the cases, the keywords from PlanEclipseDeck and the units, and returns a QStringList. Its entries are appended under a "written all the same" note, because the export should still go ahead. That needs QStringList and std::string in the header, plus a forward declaration of DeckCase. A test should pin down three things: a given base prefills the field, a successful export updates it, and an empty or null base falls back to "Eclipse".